A unit running the wrong firmware build is only warned about after its settings have arrived. If a unit never sends its settings, for example because its firmware does not answer the load-config request, the user never learns that the build is wrong. The warning should still appear after a reasonable wait, so that no mismatched unit goes unflagged.

The Session makes the build warning due from the unit's greeting. It only raises the warning once the unit's settings have come in, so the page behind the prompt already shows them. ShowBuildWarning is private, so the front end cannot force the warning out, and a unit that ignores CmdLoadConfig is never warned at all. Raising the warning at greeting time would show it over an empty page. So I keep the settings-first path and add a fallback. When IdentityChanged in MainForm sees a BuildNum other than RequiredBuildNum, it starts a single-shot QTimer for a fixed wait. When the timer fires, it calls a now-public ShowBuildWarning. That call has to do nothing when the warning is no longer due, because it was already shown or the unit is gone. Otherwise we would show it twice.

For the test, the simulated unit needs a way to read a given command and never act on it or answer it. The test should check that the unit's settings stay unknown and that exactly one warning with the usual text still appears.